Checkboxes, radio buttons and popup menus each carry their own copy of the same logic: reading an integer value from the widget into the UI data block, and applying or releasing disable and hide constraint lists when that value changes. The copies can drift apart, and any fix has to be made three times. Integer-valued controls should share one implementation, with no change to how constraints behave.

Today RadioButton, CheckBox and PopupControl all override GetValueFromUI, DoControlConstrain, DoControlHideConstrain and DoControlUpdateConstrain. The RadioButton and CheckBox versions match line for line. Each compares GetUIValue() with ControlPtr->intValue(), disables or hides the list for the new value, and re-enables or shows the list for the old one when old >= 0. PopupControl differs in two ways. It reads SelectedItemNumber() instead of intValue(). Its constrain and hide overrides index lists with old - 1, guarded by old >= 1. I plan to move the shared bodies into IntegerControl, behind a virtual WidgetValue() that defaults to intValue(). PopupControl overrides it to return SelectedItemNumber(). I still need to confirm that these three classes actually derive from IntegerControl.

PopupControl keeps its own DoControlConstrain and DoControlHideConstrain because of the -1 offset. It drops only GetValueFromUI and DoControlUpdateConstrain. One catch: the popup's update check never tested ControlPtr, and the shared one returns 0 when it is null. So a popup without a widget now skips the base update pass, and I should check that no caller depends on that. Disable and hide still differ only in which pair of member functions and which list lookup they use, so I pass those as member pointers to one helper instead of writing two near-copies. Tests should pin three things for checkbox and radio: no work when old equals new, the new list applied, and the old list released only when old >= 0. For popup they should also confirm the stored value is the selected item number.